The desktop updater's "install the ready update" step hands back a loose JSON object, so callers read keys like "success" and "restart_scheduled" by string and can silently get a default value. It should report a typed result instead. The HTTP install endpoint must keep answering with the same JSON body, key order and status codes.

Today `install_ready_update_in` and `DesktopUpdateManager::install_ready_update` build an `nlohmann::ordered_json` inside the updater. On success it holds success, launched, restart_scheduled and installer_path. On failure it holds success, launched and a prefixed error message. The `/api/version/install` route then reads `result.value("success", false)` and `result.value("restart_scheduled", false)`. A typo there would quietly become false, and the updater ends up owning the HTTP wire format. I'll return a plain struct with launched, restart_scheduled, installer_path and error, plus a defaulted `operator==` so tests can compare whole values. The struct is marked [[nodiscard]], so the declarations no longer need that attribute.

Shaping the response moves into a small `answer` helper next to the route. It must keep the key order and, for failures, leave out restart_scheduled and installer_path, exactly as before. A launch that fails still answers 409. The updater tests switch to comparing struct values. The route test should pin the full 409 body, including the "找不到已驗證的更新安裝檔" message, and the key order of the 200 body, since the page probably depends on both.